One assertion in the pane-folder listing test runs past the project's line-length limit. That breaks the formatting style that the rest of the sources follow and trips formatter checks. The line should be rewrapped to fit without changing what the test checks.

In ChildListingsAndFindsLeaveTheSessionInThePanesFolder, the assertion on the live expansion of "sub" sits on one line. It compares pane.List(std::string(kChildMarker) + "sub", kCmdListSubFolder) against Names{"..", "a.txt", "b.txt"}, and that is too long for the column limit. The fix is layout only. I break after the first EXPECT_EQ argument and align the expected value with the first argument, just after the opening parenthesis, which is how the formatter wraps call arguments. I keep the extra parentheses around the Names brace list, because the macro would otherwise split that list on its commas.

Nothing about the test's meaning changes. It still lists the child folder with the marker prefix, expects the ".." row first, and then checks that deleting "a.txt" removes only the top-level file and leaves sub/a.txt. The test should pass exactly as before. Since I'm running the formatter anyway, other long lines in this file and nearby sources probably deserve a quick look too.